The test fixture for package copying keeps a helper, DefaultVersionValues, that no test calls any more. The same fixture also has one badly wrapped assertion. Both should go so the fixture stays small and readable and does not confuse people who maintain the tests.

In PackageCopyTest, DefaultVersionValues builds a fragment of SQL values for an object without history. It joins '1.000', an empty string, Uid(), a timestamp made from Start(), and 'Default version'. Nothing in the fixture uses it now. Tests are being pruned across several test files, and the callers of this helper are probably gone with them. A helper that nothing calls only suggests a pattern that no test relies on. I delete it together with its comment.

Uid(), Start() and Pid() stay, because other code may still use them. Before I finish I still need to search the rest of the project for any caller of DefaultVersionValues. While I am in the file, I rewrap the AddGUIDTranslation assertion in AddStructure so its arguments sit on their own continuation line; its behaviour does not change. No new test is needed. The fixture only has to compile, and the remaining tests only have to pass unchanged.